When the RPC client is initialised with an empty server host name, the problem is not reported clearly. A call like IPS_GetKernelVersion should fail with the plain message "No server host name given." and send nothing to any server. Separately, passing a bare IPv6 address such as "::1" as the host should work end to end, and tests should cover both cases.

UrlHost checks each character of the host against an allowed set and refuses anything that would change the URL's meaning. An IPv6 address is supposed to get the brackets a URL needs. An empty string passes the character loop untouched, so it probably produces a URL with no host. The resulting error is then whatever the HTTP layer reports, not a clear message. I'll add an early guard at the top of UrlHost that throws Error("No server host name given."). Validation already happens there, so this is the natural place, and it covers every caller. Trimming or defaulting the host would hide a configuration mistake, so I'm rejecting the empty string instead.

The existing refusal test gets two more checks. After InitializeRPC with "" it expects exactly that message from ErrorOf, and it expects server_->requests() to stay empty, which proves the request never left. For IPv6 I'll add a test that binds a simulator to "::1" and skips when start() throws on machines without IPv6 loopback. It then calls IPS_GetKernelVersion through the host "::1", expects "6.4", and expects exactly one recorded request.